Several things about the main form are rough. After an edition is picked in the edition box, or when the window is switched back to, keystrokes stay with that control or the last one instead of reaching the game keyboard and the chat line. Hints appear late. Start-up seeds a generator that the game's own random draws probably do not use. When a folder fails to open, the NPC font size and Skill001 state keep stale values. A folder from another edition opens "successfully" with an empty map list and no explanation. Each of these should behave sensibly, and the empty case should tell the user to pick the right edition.

Today SetUp calls std::srand with a value from std::random_device. The project has its own Random and RandomSeed, and the game probably draws from those, so this seed most likely never reaches the generator that matters. I want SetUp to seed that one generator through Randomize, from the tick count, and to drop the C-library seeding and the <random> include. In the same place I want to apply the hint timing so that tooltips wake up with no delay and stay up for five seconds.

The key routing problem has two triggers. The edition combo handler sets ArchiveKeyIV and then leaves focus on the combo, so typing keeps changing the edition. Returning to the window can also leave focus on whatever widget had it last. In both cases I call ClearActiveControl, which probably releases the focused widget so keys go back to the form and on to the game keyboard and chat line. For activation I override changeEvent. It calls the base class first and acts only on ActivationChange when isActiveWindow() is true, so deactivation does nothing. An event filter on every child would also work, but that is heavier than this single check.

In OpenGameFolder the reset before loading and the copy after loading already handle HasSkill001, so moving it next to the other settings changes only the order. The catch path is what is incomplete. It resets NewArchiveLayout, UIStyle and KoreanData, but NpcFontSize keeps whatever the previous folder set, and HasSkill001 is not reset there. FSettings was cleared to {} before the attempt. If OpenGameArchives throws, FSettings probably still holds those defaults, so assigning NpcFontSize from it restores the default size. I also set HasSkill001 to false before rethrowing.

The wrong-edition case does not throw. The archives open, but the names decode as noise and FMapRows comes out empty. After the list is filled and the controls are enabled again, I show an information message when FMapRows is empty. The text is a constant on the form, NoMapsMessage, so the test can compare it exactly. The function still returns true, because the folder did open.

The tests need WriteGame to be able to key archives with a chosen edition vector and to add Skill001. With that, they should check several things: that the draws after SetUp match a fresh RandomSeed with the stubbed tick count; that SH_ToolTip_WakeUpDelay is 0 and a default tooltip lasts five seconds while a widget with its own duration keeps it; that keys reach the game keyboard after an edition pick and after reactivation; that a failed open resets NpcFontSize and HasSkill001; and that opening with a mismatched edition raises exactly this message. The background sprite colour change happening alongside is separate and does not touch this file.